When the store's disk fills up, or the system stops this user from writing the store's file or folder, writes simply fail with a generic error. Nothing records why. The app should be able to tell at any moment that writes are being kept out, whether the cause is a full disk or missing write permission, and for permission which part and why. This lets it show the user something useful, and it should clear once a write commits again.

Today the abstract SQL connection reports only one lasting condition, whether the store's file is damaged, through the virtual isDamaged(). A failed write from a full disk or a refused permission is only an error returned to the caller, so a layer above has nothing stable to watch. I want the base class to own that state, unlike isDamaged, which is virtual. A WriteProblem enum of None, Full and NotWritable, plus the WriteRefusal detail from the shared file-access header, sit in private members behind const getters. A protected noteWriteProblem() lets a concrete connection set them. The folder connection's failure path then marks Full on SQLITE_FULL. For read-only, permission, can't-open or I/O errors it marks NotWritable, but only when the path or the system errno actually shows a refusal. The refusal defaults to empty, which suits Full.

The container core has to poll this after each use of the store and tell its handler only when the problem or the refusal changes. So WriteRefusal needs equality. Clearing on the next committed write is the connection's job. A test should check that a full disk sets Full, that an unwritable folder sets NotWritable with the refusal, and that a later successful write resets the state to None.